Saving and loading the history file still goes through an older, separate atomic-file helper. That helper's refusal messages are vague, such as "not a regular file" or "larger than". History should use the project's shared routines for bounded reads and durable replacement, like the metrics textfile writer. Then refusals say what the path actually is (a folder, a FIFO, too large), a missing parent folder is created on save, and a missing file stays silent.

Right now HistoryFile::write hands the bytes to AtomicFile::write with owner read/write permissions and logs whatever reason comes back. HistoryFile::load first checks QFile::exists, then calls AtomicFile::read with fileBound(history) and passes the result to decode. I want to retire the AtomicFile dependency here and in TextfileWriter and use FileAccess. Its readRegular returns a status, the bytes and an error string. Its replaceDurably writes in place of the old file. On load, a Missing status replaces the separate exists check, which also closes the gap between checking and reading. Any other non-Ok status, or a decode failure, logs "history: file refused, starting empty" with read.error or the decode reason. On write, replaceDurably probably does not create the parent folder, so I run QDir().mkpath on the absolute folder first and report "cannot create folder" if that fails.

Edge cases: the explicit owner-only mode is no longer passed on save, so I still need to check what mode a freshly created history file ends up with. The metrics writer now sets its group/other-readable mode itself, and only when the file is new. The load test has to follow the new wording: a folder is refused as "a folder", a FIFO nobody writes to as "a FIFO", and an oversized file as "more than the … allowed". After each refusal the in-memory history should stay untouched.